The playback benchmark's final line prints one combined "targets met" or "NOT met" verdict. When it fails, nobody can tell whether the p50 latency, the p99 latency, the total-duration error or the CPU usage missed its target. Report each target's result separately.

Right now main folds five comparisons into one boolean `met`: p50 under 2.5, p99 under 5.0, totalError strictly between -2.0 and 2.0, and cpuPercent under 1.0. It then prints "targets met" or "targets NOT met". A failure says nothing about which target slipped. I'd have to rerun the benchmark or reread the numbers above by hand. That matters more now, because I'm also chasing a per-look memory leak in the SoundFont loading path.

I'll keep the thresholds and comparisons exactly as they are, including the strict bounds on totalError, and only split the output. A small lambda `verdict` maps a bool to "met" or "NOT met". One printf then reports p50, p99, total-duration error and CPU each by name. The two-sided totalError check stays a single verdict, because it is one target.

The program still returns 0 either way, so any script that parsed the old "targets met" line will need a look. A test should check that each label pairs with its own condition.